The table-transfer tests check that a 125-block ramp table goes out correctly, but they do it unevenly. The test that switches tank and presses apply during a transfer checks the full header: tank number, block count, the fixed value bytes and the checksum. The test for the last tank (16) checks only the header's first byte, so a wrong block count or checksum for that tank would go unnoticed. Both tests should verify the same full header and every block for their tank. The ramp check should exist once, so the two tests cannot drift apart again.

Two tests in TableTransferTest repeat the same check of a sent ramp table. tankSwitchAndApplyDuringTransferChangeNothingSent expects 126 requests. It compares the first request's data to a tank byte of 02, then 007D203DCCCCCD, then the checksum as four hex digits. It then walks the 125 blocks and checks the tank byte and the single value 32*b+1 at offset 3. tableOfTheLastTank runs the same loop for tank 16, but checks only the first header byte against 0x10. Its header count, the fixed bytes and the checksum go unchecked.

I want one helper in the anonymous namespace next to checksumOf. It takes the request list, the tank number and the expected checksum. The header becomes a single byte for the tank, followed by the shared hex bytes and the zero-padded checksum. I could have copied the full header check into the second test, but that keeps two copies that can drift. A parameterised helper makes the last-tank test as strict as the other one for free. For tank 16, I pass checksumOf(table(16)). The test already asserts later that the record's Crc equals that value, so using it as the expected header checksum agrees with what the test believes about the record. I still need to confirm that the record holds exactly the ramp that was sent at that point.

There is one catch with Qt Test. QCOMPARE and QVERIFY inside a void helper return only from the helper, not from the test function. Without a guard, the caller goes on to its later checks after a failure. Worse, if the size check fails, the block loop is skipped, but the caller's later QVERIFYs could report confusing follow-on failures. So each call site checks QTest::currentTestFailed() right after the helper and returns early. Inside the helper, the size comparison comes first, so indexing r[b + 1] never runs on a short list. QByteArray::number(crc, 16) has no leading zeros, so rightJustified(4, '0') is still needed for small checksums. The helper keeps that.

What the tests should pin down: for both tank 2 and tank 16, exactly 126 requests go out. The header carries the right tank byte, the block count and the checksum of the ramp. Each block is tagged with the tank and carries its ramp value. The model's checksumOk and sampled values, and the record contents, are still asserted afterwards as before.